Every wait on a driver request is held to a fixed minimum of a quarter second. That holds even when the device answers from memory and a pending request will never be answered. The fuzzer's in-memory device pays that quarter second on each such request, which makes fuzzing slow. Real devices should keep the present floor. A handle whose answers come with no system in between should be able to let those waits end at once.

Today DriverHandle::answerWait takes the scaled duration but never returns less than kAnswerFloor (250 ms). closeLimit is built on it, so the wait after CancelIo in endRequest, the waitAny in ioControl, and the two waits in USBDeviceIdentity::syncRequest all cost at least that much. The floor exists because a real system needs time to carry a request to a device and back. A handle that serves answers from memory has no such trip, so the floor is pure overhead there. It hurts most for requests left pending on purpose, where the whole wait is wasted.

I don't want a global switch like a different TimeScale, because the floor belongs to the handle and not to the test speed. My plan is a virtual answerFloor() on DriverHandle that defaults to kAnswerFloor, which the fuzzer's handle overrides to zero. answerWait and closeLimit take the floor as a parameter defaulting to kAnswerFloor, so callers I haven't updated keep today's behaviour. In this file both endRequest and ioControl must pass m_handle->answerFloor(). That includes the trace message, so the logged milliseconds match the wait actually used. syncRequest gets the same treatment. A test should pin two things. A zero floor lets a never-answered request time out promptly. Real handles still wait at least 250 ms.